When an FTP upload fails with an empty password, the worker keeps the control connection open. If the server later drops that connection, as it does on its idle time-out, the next upload must still succeed. No test covers this, so a stale, server-closed connection could quietly break later uploads without anyone noticing.

The failure-case table already has an empty-password case where the connection stays open and the worker ends with USER, PASS and QUIT. I want a sibling case where the scripted server answers the login with a 421 idle time-out reply and then closes the control socket through TAction::ReplyAndClose. The expected log is still no-credentials then connected, FTPError and StaysOpen are true, and only USER and PASS are sent, because the server hangs up before any QUIT. The point is that the worker holds a connection the peer has already dropped, and the following upload to the real server must get through anyway. It should reconnect and not report that dead socket as an error.

There is a race. The next upload could start before the scripted server has actually closed its end, and then the test would not be testing the stale socket at all. So the scripted server needs to record that it closed, by setting FClosed in the ReplyAndClose branch. For cases whose last step is ReplyAndClose, the test waits on Closed() with WaitUntil before it adds the next receiver. Other cases keep their current flow.